When the external decoder exits without producing any output (for instance because a song file is unreadable), the envelope slot it was filling stays stuck waiting forever. Since only one decode runs at a time, nothing else gets decoded either: the later songs in the playlist never get their envelopes, even though the music keeps playing. What's wanted is for a decode that ends without output to be abandoned, leaving that slot empty with default trigger points, so the remaining songs get their turn. The failed song should not be retried immediately in a loop, only after a while.

Today pollDecode reaps children and, if the buffer file does not exist yet, just pushes decodePollTime forward by kAwaitFileSeconds and returns. It has no notion of the decoder having died, so a process that exits at once leaves decodeSlot set. serviceDecoder skips every slot while decodeSlot is non-zero, so one bad file blocks the whole queue. The existing test even codified this: the slot sequence stops at "1" and only a.mp3 is ever attempted.

My fix is to detect "no buffer and no running child" and give up. process::runningChildren() is the obvious signal after reap. However, startDecode has a fallback path where lame is missing and it calls defaultTriggers without spawning anything. I therefore record a processStarted flag only on the successful spawn path, so the check only fires when we actually launched a decoder. Giving up clears decodeSlot, decodeDone and the flag, clears the envelope slot and sets default triggers. I guard the slot index before touching arrays. A stale buffer left from earlier is a separate concern: with a fake decoder that exits 0 and writes nothing, the slot should now end empty rather than parked at "1".

If I only gave up, serviceDecoder would immediately pick the same song again for the same empty slot and spin launching processes. So I keep a map from track name to a time before which that song is skipped, kRetryFailedSeconds after the failure, and serviceDecoder checks it before choosing a slot, erasing expired entries. Keying by name rather than slot matters because slots shift as the playlist advances. Tests should pin down that with a failing decoder all three songs are tried once each, the sequence ends at "0", and that playback keeps going. The shell-characters test must only compare the first call's arguments, since further calls now happen.